A module window, such as a list, can be closed while a modal window opened from it is still running. A typical case is a record editor that works on the list's query. Mouse and keyboard input to the list is blocked, but a press of its close button that still reaches it, for example from an accessibility client, closes the list under the editor.

While that modal run lasts, the module window should refuse to close. It should show "请先关闭打开的其它窗口" and send no close notice. The modal window, and any window opened over it, must still close normally. Once the run ends, the module window closes as usual.

A modal run only blocks input events to the window beneath it. A close request that arrives another way, such as an accessibility action on the close button or a direct close() call, probably reaches the base form's close handling and goes through. That handling already refuses a close while editing and posts the close message only once. It probably has no idea that a modal window opened from this window is still running and depends on it. The editors depend on the list's query, and the time-card employee viewer depends on the list's layout and department names, so tearing the list down under them is wrong.

Disabling the close button during the run would not be enough, because close() can still be called directly. So the refusal belongs in the base form's close check, next to the other reasons it already says no. It should show the info text "请先关闭打开的其它窗口" and post no close message. Putting it in the base form covers every module at once, not each list separately.

The edge cases come from the same check. The refusal must apply only to a window that the running modal blocks. The modal window itself must still close, and so must a window opened over it, or nothing could ever end the run. The refused window must stay alive and visible. Once the modal is gone, the same window must close and be announced exactly once.

For tests, I want a shared helper that presses a given button while a given dialog's modal run is in progress, then runs some checks inside that run. The base form test opens a module window and an editor parented to it. Under the run it checks that the button press and a direct close() are both refused, and that a window opened over the editor and the editor itself both close. It then checks that two info texts were shown, the module window is still visible, and no close message went out for its key. After the editor is released, the window closes and exactly one close message arrives. Each module list with an editor or viewer gets a matching test: open it (an editor after add and cancel), press close during the run, confirm the list stays visible with the info text, and confirm it closes afterwards.